The decoder's test suites have short, generic names such as DecodeTable, Proxy, Save, BadInput, Http, Commands and LibraryLifecycle. When these tests run in one binary or report alongside other components' tests, the names can collide or be hard to attribute. Every suite should carry a clear, consistent decoder prefix, so results and gtest filters unambiguously identify these tests.

Right now the parameterized decode test uses a fixture class called DecodeTable. Its TEST_P and its INSTANTIATE_TEST_SUITE_P both refer to that name. The other suites use similarly bare names: Proxy, Save, BadInput, Http, Commands, and a plain TEST suite called LibraryLifecycle. A generic name like Http or Commands could easily clash with another library's suite in a shared test binary. It also gives a filter like --gtest_filter nothing distinctive to match. I'll prefix each one with Mpxdec. LibraryLifecycle becomes MpxdecLifecycle to match the others.

Wrapping the suites in a namespace doesn't help, because gtest suite names come from the class identifier, not the namespace. Renaming the classes is the direct fix. For a parameterized suite, the TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P second argument must agree, or it won't compile or the tests won't register. The instance prefix AllLayersAndVersions and the name generator stay as they are. Any CI filters or scripts that match the old suite names probably need updating too; I'll check for those. The test bodies don't change.